The headless runner only prints a run summary and, with autopilot, a driver report. There is no way to get a review of how the run went. The GUI run window is gaining a review window, so the headless runner should offer the same review. It should print score lines after the summary, and it should be able to write the full review to a file. The file is chosen on the command line with `--review` and may be an .svg, .png or .csv. Any other extension is a usage error, and a failed write makes the run fail. This lets scripted and CI runs keep reviews without opening the GUI.

Today RunWithOptions builds a RunSummary and hands PlayScript a RunRecording holding the trace, the traceTicks flag and the summary. It then prints the summary and, if autopilot ran, the driver's report. RunRecording is gaining an optional RunReview pointer that defaults to null. So I create a RunReview next to the summary in the runner and pass its address, and the player records into it during the run. After summary.Print I print the review's ScoreLines, which take the summary. That way the score shows in every run's output, not only when a file is asked for, and it sits before the driver report.

For the file I add a review path to RunnerOptions, beside script, trace and soundLog. ParseOptions checks the extension up front with ReviewFileKindOf and rejects Unknown with a usage error that names the accepted types. A typo then fails before the run starts rather than after a long script. The writing itself goes to WriteReviewOnDemand in app, in the style of the video on-demand helper already included, so format dispatch and any Qt picture work stay out of the runner. If the write fails I print the error to stderr and return 1. That happens before the FormCloseQuery check, so a bad write wins over a clean close. The findings flag is still set beforehand.

Tests should cover several things. An unknown extension such as .txt gives the usage error. Each of .svg, .png and .csv produces a file. The score lines appear in the output even without `--review`. An unwritable path returns 1 with the message on stderr. I also need to check that other callers building RunRecording still compile, which they should since review defaults to null.